When an output job renders a movie, decoding and filtering each picture and compressing it run one after the other on the same thread, so the output plugin sits idle while the next picture is decoded, and the reverse. On a multi-core machine this needlessly lengthens every export. Decoding of upcoming pictures should overlap compression of the current one. The pictures delivered, their order, two-pass rewinding, and the progress counts must all stay exactly as they are today.

Right now runAvi passes its MoviePictures straight to runOutputJob, and the job pulls each picture with next() only after it has finished compressing the last one. I would rather not thread anything inside the job or the decoder. Instead I want a wrapper OutputPictureSource that runs the real source on its own thread, a few pictures ahead. The job keeps its single-threaded view of things. The wrapper copies each picture into its own buffer, because the source's pointer is probably only valid until its next call. A small spare pool recycles those buffers. next() hands back the held buffer, waits for a ready picture or the end, and returns the front one. The depth is bounded, default 3 and never below 1, so memory stays fixed.

rewind() has to stop and join the thread, drop any queued pictures, and only then rewind the source and start again. If the source cannot rewind, the wrapper reports that it has ended. The destructor halts in the same way. runAvi has to scope the wrapper so it is destroyed before decoder.stop(). MoviePictures::count() is read from the job's progress callback while the read-ahead thread bumps it, so m_count becomes an atomic. Tests should check that the same sequence comes through, including across a rewind, plus early destruction mid-stream and an empty source.